A few lines in this X11 window helper are longer than the project's formatting column limit, so the formatter check flags the file and the code is awkward to read side by side. The doc comment on `readProperty` is also misleading. It says at most 1024 items are read into `items`, but that number is only how much of the property is fetched. The caller's `capacity` is what actually caps the copy. The wanted outcome is a file that passes the formatter unchanged, with a comment that correctly describes the function's arguments and results, and with no change in behaviour.

The code has four statements that run past the column limit. Two are the identical guards in `x11DisplayOf` and `sdlX11WatchConnection`, which check for a null window, a failed `SDL_GetWindowWMInfo`, or a subsystem other than `SDL_SYSWM_X11`. The third is the `XGetWindowProperty` call in `readProperty`, along with its `!= Success ||` tail, which the formatter currently splits in an odd place. The `kept` computation, which clamps `n` to `capacity`, is also too long. My plan is to rewrap each one the way the formatter would: break the guard before the subsystem test, move `&data) != Success` onto the continuation line, and put the `kept` initializer on its own line. Nothing about the logic or evaluation order changes. The `||` short-circuiting stays the same, so `SDL_GetWindowWMInfo` is still never called for a null window.

The comment is the part that really matters. It ties "1024" to `items`, but in the code 1024 is the `long_length` passed to `XGetWindowProperty`, and the copy loop stops at the smaller of `n` and `capacity`. It only runs when `items` is non-null. A caller who reads the current comment might size a buffer to 1024, or pass a smaller `capacity` and expect more items back. I will rewrite it to say that the function returns the first 32-bit item of `property` of type `type`, or 0. When `items` is given, up to `capacity` items are copied and `*count` reports how many. I should check where `*count` is assigned after the copy. It starts at 0, but I want to confirm that the new wording matches what it ends up holding when `items` is null.

I considered raising the column limit or adding formatter-off markers instead. Both would hide the problem rather than fix it, and both would affect other code. Rewrapping keeps this file consistent with everything else.

A test cannot observe this change because behaviour is identical. The right check is that the formatter leaves the file untouched and the build still succeeds. The existing paths through `readProperty` should still behave as before: a wrong type, a wrong format, or zero items gives 0, and `capacity` limits the copy.